Menu shortcuts carry their modifier keys as a raw 32-bit mask whose bit values (1<<17 through 1<<20) are macOS NSEvent flags. The portable menu model should hold modifiers as a type-checked set of its own, so that desktop code and tests stop depending on AppKit bit layouts.

Today gtkAccelerators reads item.modifierMask, a std::uint32_t, and tests it against the unscoped ModifierShift, ModifierControl, ModifierOption and ModifierCommand flags with a bitwise and. It also checks for exactly control plus command with the key "f" and maps that to F11. The menu table test even hard-codes mask values like 0x100000 and 0x180000, which ties it to the AppKit bit values. Any integer can be stored in the mask, and nothing ties the flags to one another.

I plan to replace the mask with a scoped enum Modifiers whose flags start at bit zero. It gets an operator| so combinations still read naturally, and a contains helper, because a scoped enum has no implicit bitwise and. The helper checks that every bit of the part is present, which gives the same result as the old truthiness test for single flags. The F11 equality check still works with a direct enum comparison. The default stays command. The table constants and test rows switch to the new type. A macOS bridge, if one exists, probably needs a look, because it must now translate to NSEvent flags explicitly rather than pass the mask through. The table test should pin down each item's modifiers by name.